If a second start dies after it claims the shared boot-parameter block but before it finishes writing its path, the block stays marked "being written" forever. From then on, every later start that hands a project path to the running editor is refused. The running editor never takes a path again either. A crashed start should free the block. A start that is still writing should keep it.

Right now WriteBootParam and TakeBootParam take a bare BootParamBlock pointer and decide everything from the flag alone. When the flag is kBootParamWriting, a writer answers Pending and a taker returns nothing. Neither can tell a live writer from one that died half-way, so one crash blocks the hand-over for good. The flag cannot carry that difference by itself. The mapping's section (CMemMapped::EnterSection) can, because the system ends the section of a process that dies. So both halves will take the CMemMapped, not the raw pointer, and hold the section from the moment they set the flag to kBootParamWriting until they store the next value. A party that gets the section and still finds kBootParamWriting knows the writer died, and frees the block. I'll add kBootParamSectionWaitMs (500 ms) as the wait limit. A start that cannot get the section within that time answers Pending.

The signatures change to CMemMapped&, and an unmapped object means NoBlock. CMainFrame will hold a CMemMapped* and return early when it is null. HandOverToRunningInstance will pass the memory object through. The old unit cases that set kBootParamWriting on a plain struct no longer describe the behaviour, so they go. A new test maps the block under the same name and has a second view enter the section and set kBootParamWriting. It then checks two things. While that view lives, take returns nothing and write answers Pending, with the flag and path left as they were. Once the view is destroyed, the block is freed for the next start.